Choosing Processes, Findings or Network in the app's navigation shows no real view today, because only Events and a few other screens are built. Those three screens should open their own dedicated views, the same way Events does, so users can actually browse that data.

Right now makeScreen switches on Screen and only returns a constructed view for events and a handful of others. The processes, findings and network cases fall through together with dashboard, live, monitor and sources to whatever that shared group returns, which is probably a placeholder. The views for those three screens need to exist and be wired in here, each taking the ViewContext and parent just as EventsView does, so they get the same shared state.

I'm giving each of the three its own case and return, and moving dashboard down so it heads the remaining fallthrough group with live, monitor and sources, whose behaviour I'm leaving alone. The three view headers and their sources also have to be added to the build. A test should check that makeScreen returns the matching view type for processes, findings and network, and still takes the shared path for dashboard.